When the device-log database fills up, such as when the disk is full, the downloader quietly stops, and the user never learns why. The real cause, in the database's own words (for example "database or disk is full"), should reach the user. It should be reported once, without the driver's extra text. There also needs to be a way to make the store fail on purpose, so that a test can show the download stopping and later resuming.

Right now saveRecord writes one record, the cloud numbering and the status row in a single transaction. On any failure it rolls back and puts lastError().text() into error, falling back to "not stored". That text mixes the driver's wording in with the database's, which is useless to show a user. I want to keep the QSqlError of whichever step failed: the insert, execStatus or the commit. error stays as it is, and an optional QString* reason gets failure.databaseText().trimmed(), or error when that is empty. Making the out-parameter a defaulted pointer means the existing callers build unchanged. Only the writer path that reports failures upward needs it, and it probably has to carry the text through recordNotStored.

To test a full store for real, I need a way into each connection, in that connection's own thread, before every record is saved. So I'm adding setWriteHook, exported and guarded by a mutex. saveRecord copies the hook under the lock and then calls it outside the lock. The hook's holder is leaked on purpose, so that writer threads can still use it while the process shuts down. The test should set PRAGMA max_page_count to the page count after the start, then check that the download stops at a gapless prefix, reports the stall once, and resumes after the limit is lifted.